The helper process used by tst_settingskill can only hammer the watch list and the rule list with alternating values. To test how two processes sharing one settings file merge their edits, we need the helper to also act as a second, long-lived editor. It should load both stores, take edit commands from the test one at a time, and answer each one. Between edits it must not pick up the other process's writes, so its view stays stale the way a real idle app's would.

Today main builds a QCoreApplication, a ConfigStore and an AlertConfig, and then loops forever. Each pass writes the two known values in turn and prints to stdout. That only ever gives a burst of writes. The merge tests need something else: a peer whose in-memory lists were loaded some time ago, then edited and saved over whatever the test process stored in the meantime. AlertConfig now connects a SettingsWatcher to reload, so a peer that spun an event loop would pick up fresh state and ruin the "stale" premise. So I keep the existing loop as the default, moved into its own storm() function, and add a "serve" argument chosen in main with strcmp. In serve mode the stores are loaded, "ready" is printed and flushed, and then the process blocks on std::getline from stdin without running the event loop. That keeps the watcher quiet and the loaded view unchanged.

Parsing and running each edit belongs in a shared StoreCommands::run(store, alerts, line) that returns a QString answer. The test can then drive the same grammar in-process. Each answer goes out on its own line, UTF-8 encoded and flushed right away, so the test can read one answer per edit. End of input ends the process cleanly with status 0. What the tests should pin down: an edit from the stale peer merges with what the other process stored meanwhile instead of overwriting it.